Several source files each carry their own private helper for trimming whitespace from strings, and these copies disagree on which characters count as whitespace. String helpers should live in one shared place so every parser trims the same way by default and the duplicated code goes away.

In this file, numericValue trims its input with a file-local trim that drops any character std::isspace accepts, taken as unsigned char. The same helper, under different names and with different character sets, is repeated in the INI reader, the ISO date parser, and the cell address code. I want them all to call the shared trimmed from base/strings.h. Since trimmed takes an explicit set of characters, every caller can keep its current behaviour. Here I pass kAsciiSpaces. I still need to check that it matches what std::isspace accepts in the C locale: space, tab, newline, vertical tab, form feed and carriage return. If it does not, numbers wrapped in, say, form feeds would stop parsing.

Once trim is gone, the anonymous namespace is empty. I leave it as an empty stub rather than deleting it. The case-folding include also moves from cipher to base, to match the new location of that header. A test should show that numericValue still accepts values with leading and trailing tabs or newlines, and still rejects input that is empty or contains only whitespace.